The computer player's rules check card ranks against bare numbers like 11, and the point and worth rules are repeated in several places. This is hard to read and lets copies drift apart. Rank checks should read as card names and share one definition, with unchanged play.

In this file, TakeRecordedCards checks whether the captured table card's valueOf equals 11. If it does, it calls takeWholeTable, because a Jack that takes a Jack clears the table. Otherwise it calls takeTableCard. PlayWithoutCapture checks whether HandValue2(k) is not 11 and, if so, just lays the card with LayOnTable. Both 11s mean "Jack", but the reader has to know that. The same literal, along with 12 for Queen and 1 for Ace, appears across the player-2 rules. I will compare against a Jack constant from a shared card-values header rather than a constant local to this file, so every rules file uses one name and one value.

The constant must equal 11, so neither branch changes behaviour. The sibling files get the same treatment. There the duplicated point and qorza-worth helpers also fold into the shared header, which needs careful checking against the old values. Tests should confirm that a Jack capturing a Jack still takes the whole table, and that a non-Jack played without a capture is still laid down.